The main window writes the web search text straight into a widget that now belongs with the filter controls. Setting the search text, whether from the focused record or from outside callers, should go through the filters component so it owns its own controls.

Right now TMain reaches into m_ui->WebSearchEdit in two places. OnNodeFocused fills it with the actor's Name() for a Person record and with DisplayTitle() for a movie. The public SetWebSearchText forwards its text to the same widget. The web search field is logically part of the filters area, which m_filters already manages. Letting TMain poke the line edit directly couples the main window to that widget's layout and makes it hard to move or rework the field. Routing both writes through m_filters keeps ownership in one place.

TMain::SetWebSearchText stays as a thin forwarder so existing callers keep working. The record-kind choice of name versus title stays exactly as it is. The filters component needs a setter that sets the line edit text. I still need to check whether any other code touches WebSearchEdit directly, or reads it back. A test should confirm that focusing a person or a movie shows the expected text in the filters' search field.